Every new TLS connection re-parses the system's trust store, which holds well over a hundred authorities and costs milliseconds each time. This happens in the branding trust set-up, and again in the HTTP library's CA file and the SOAP runtime's default CA path. Connections should reuse trust data already read in this process rather than rebuild it per context. Verification itself must not change: the system store plus the branding certificates, peer verification required, and a client-certificate setup that names its own CA bundle must keep trusting that bundle.

Today TrustBrandingCertificates takes the context's own X509_STORE and calls SSL_CTX_set_default_verify_paths on it, which loads the whole system store. It then parses both PEM certificates of the BrandingIdentityPair into that store, clearing the error queue after each add, and sets verify depth 2 with SSL_VERIFY_PEER and LoggingVerifyCallback. PinPeerPublicKeys loads the default paths once more. On top of that, the HTTP client probably lets curl load its default CA file, and the SOAP runtime loads its default CA path. So one handshake can parse the system store several times, and nothing carries over between connections.

My plan is to build each distinct store once per process. A distinct store is the system store plus one pair's certificates, keyed by the two PEM strings. The context then adopts it with SSL_CTX_set1_cert_store, which takes a reference. OpenSSL reference-counts and locks the store, so sharing works only if nobody mutates it after it is built. That rule drives the rest. The map lives behind a mutex and is never freed, because contexts may outlive any owner. PinPeerPublicKeys must stop calling SSL_CTX_set_default_verify_paths, since that would now load into the shared store. The verify settings move into a separate RequirePeerVerification so both paths apply them the same way. If X509_STORE_new fails, I assert and leave the context's own store in place, but still require verification. ERR_clear_error can run once after the loop, because a certificate already present is not a failure.

One caller cannot use the shared store. In client-certificate modes with a non-empty m_caBundleFile, the context already holds the caller's CA file, and swapping the store would drop it. For that case AddBrandingCertificates keeps the old behaviour: default paths and pair certificates go into the context's own store, read again for that context. TlsContextSetup picks between the two paths. CurlHttpRequest clears CURLOPT_CAINFO and CURLOPT_CAPATH so curl doesn't parse its own bundle. Whether the client-certificate branch still sets the caller's bundle after that clearing needs a check. ConfigureSoapTls passes SOAP_SSL_NO_DEFAULT_CA_PATH.

Tests should pin down several things. Two contexts with the same pair get the same X509_STORE pointer, and a different pair gets a different one. Depth is 2 and SSL_VERIFY_PEER is set on both paths. Setting up pinning leaves the shared store unchanged. With a caller CA bundle, that bundle's authorities and the branding certificates are both trusted. A handshake against a server issued by a branding certificate still succeeds.